The playback page's end-to-end test breaks in two ways when the disk combo box's SelectEntry already starts the disk search. First, the test calls InitDiskTree again no matter what, which starts a second search on top of the first. Second, it keeps QStandardItem pointers to the two channels and reuses them many steps later, including at shutdown. If the tree is repopulated in between, those pointers no longer point to live items. The test should run one scan per disk pick. It should also keep working if the model rebuilds its rows, so that it stays reliable as the page's search behaviour changes.

Right now the test picks the disk through m_pComboBoxDisk->SelectEntry and then always calls page->InitDiskTree(). After that it asserts that IsDiskSearchRunning() is true and waits up to 60000 ms for the search to finish. If choosing a new entry starts the search by itself, the extra InitDiskTree() call either starts a redundant scan or fights with the one already running. The only case that needs a manual call is when the entry was already current, so selecting it emits no change. That is the main window's first scan. So I want to call InitDiskTree() only when no search is running yet, and keep the assertion that one is running afterwards. This way both cases end in exactly one running search before the wait.

The second problem is the cached list of channels. The test fills it from ChannelItems(model) right after the first search. It then uses it for four things: comparing the channel names, selecting channel 0 for the calendar date marks, checking every channel before the search button is clicked, and selecting channel 1 in step 10, just before page.reset(). Between step 2 and step 10 a lot happens, and some of it may rebuild the model's rows. QStandardItem pointers do not survive a rebuild. Rather than guessing when the tree is repopulated, I will query ChannelItems(model) each time I need a channel and use .at() for the indexed ones. Getting the list again costs almost nothing and removes the lifetime question entirely.

I could instead keep QPersistentModelIndex values. But the test needs the items themselves for setCheckState, and a persistent index goes invalid anyway if the rows are removed and added back. Looking the items up again is simpler and fits how ChannelItems is already used in the name comparison.

The test should still pin down four things: exactly one channel group row, the channel names channel1 and channel2, the chase overlay hidden, and the right disk type for the folder case and the NVR case. The final g_threadWarnings check must stay empty, so that closing the page while a day check may still be running leaves no threads behind. The UI setup file's time-row refactor builds the same object names and grid positions, so it should not affect this test.